Case mapping of text made mostly of two-byte UTF-8 characters (Latin with accents, Greek, Cyrillic and the like) runs slower than it should in the vectorised block walk. For every block it first scans each character one by one to learn which lead bytes occur, and then reads two separate tables for each lead: one for the new lead byte and one for the new trail byte. The output must stay byte-for-byte the same, including where the walk stops and hands over to the scalar path. Only the cost per block for such text should come down.

Today `makePairMap` fills two arrays, `lead[l][t]` and `trail[l][t]`, with the mapped bytes of each two-byte character. A zero lead means "no two-byte mapping, stop here". In `walkPairBlock`'s vector branch I first build `leadSet` with a scalar loop over every set bit of `whole`. Then, for each vector and each lead in that set, I compare lanes against the lead. For each of four 16-byte quarters I do two `TableLookupBytes` and blend them on `isTrail`. Each lead costs eight lookups per vector, and the prepass touches every character before any vector work starts.

Most of that is waste. A case mapping almost never moves a character more than one lead byte away, and the mapped trail only needs its low six bits. So one byte per entry is enough: two high bits say the lead stays, goes up one or goes down one, or that the mapping is something else. The low six bits hold the new trail. With that single `entry` table I do four lookups per lead instead of eight. Lead and trail lanes both read the same entry through `index`, and I compute the new lead and new trail arithmetically afterwards. A mapping that is not two bytes long, or that moves the lead by more than one, becomes `other`. The block then stops at that lead exactly as it did at a zero lead before, so the scalar walk still handles those characters. The scalar fallback branch has to read the same table. It rebuilds the lead as `block[at]` plus or minus one and the trail as `0x80 | (e & 0x3F)`.

For the set of leads I drop the per-character prepass. Text keeps to one script for a stretch, so I carry a hint from one block to the next through `walkBlocks`. It starts at zero there, and each block records the leads it actually mapped. I try the hinted leads first and skip any whose mask is all false. I now always do that check, not only when `perBlock > 1`, because a stale hint lead should cost almost nothing. Pair lanes no hinted lead covers are found one at a time from `maskBits(left)`. For a trail lane the lead byte is the one before it. Each find clears every lane with that same lead, so one unknown lead costs one pass, not one pass per character. One thing I still need to check: when the first lane of a vector is a trail, I read `p[at - 1]`, the last byte of the previous vector or the byte before the block. I have to confirm that `inPair` and the `atStart` handling never mark such a lane at the very start of the input.

The arithmetic for the lead has to be exact. Subtracting `VecFromMask` of the "next" compare adds one, and adding `0xFF` under the "previous" compare subtracts one, both wrapping in 8 bits. Lead lanes whose entry is `other` still get a computed byte in `result`. That is acceptable only because those positions are reported in `stops`, and output before the stop is final, so nothing after it is trusted.

Other readers of `PairMap` probably still refer to `lead` and `trail`. The header's struct needs the `entry` array and the four move codes, with `other` usable as the mask for the move bits. Any other code using the old arrays needs a look.

Tests should compare the vector walk against the scalar mapping for several cases. These include characters whose mapped lead is one above or one below the original, mappings that leave two bytes or change lead by more than one, pairs that straddle a vector boundary inside a block, and blocks that switch script so the hint is stale or missing. They should also cover blocks mixing many different leads, and both tag cases. The stop position must match what the scalar path gives.